Closing a document window, whether by its frame, by File > Chiudi or by exiting the program, throws away unsaved edits with no warning. Before a modified document is lost, the window should ask whether to save it. Yes saves, No discards, and Cancel keeps the window open. Esci, Abbandona and unchanged documents should still close silently.

Right now chiudi() just closes the MDI subwindow, or the widget itself, and nothing compares what is on screen with what was last loaded or saved. My plan is to take a snapshot of everything the operator would lose. That covers the fields from leggiDati(), the buffer's responsibility, classification and source lists, and the six texts. It leaves out selection indices, so moving the cursor in a list doesn't count as an edit. I'll define a defaulted operator== for the snapshot so I can compare snapshots field by field instead of keeping a dirty flag up to date in every slot that edits something. The snapshot has to be refreshed after each load, each navigation, a new document, a Duplica that succeeds, and a save that succeeds. That means cmdSalva_Click needs to use the return value of SalvaDocumento.

Esci and Abbandona run through chiudi(). Those are deliberate choices, so chiudi() will set a flag that skips the question, and clear it again if the close gets refused. If the operator answers Yes, the window closes only when the save actually works. A test needs to cover four things. An unchanged document closes with no prompt. Cancel keeps both the window and the archive open, including through File > Chiudi. No closes and leaves the stored title unchanged. Yes during program exit saves before closing.